When a race's replay cannot be written, for example because the file name is already taken by a folder, the player gets no clear feedback on the high-score table, and it is uncertain whether the rest of the results still go through. A failed replay write should lose only the replay. The name and time should still go into the table and be written to the high-score file. No half-written temporary file should be left behind. Standard error should name each replay file that failed. The table screen should show one short, readable line saying the race's replay could not be saved.

Today `enter_results` passes `replay_message` straight into `store_row_replays`. Whatever raw text that gives back goes below the table, cut off at 38 characters, in the row's entered colour on top of the picture's frame. The last-race save in `save_last_replay` only prints to stderr, so the table screen never finds out about it. `show_highscore` also clears `replay_message` after `enter_results`, which throws away a row-replay failure before anything draws it. I want the save error stored where the table screen can read it, as `replay_save_error` next to the replay code. `show_highscore` turns it into a fixed, friendly line and then clears it, so it is shown once. The raw message stays on stderr only. A row-replay failure sets the same friendly line if nothing is set yet. The line is cut at a word boundary within 39 characters, and it is drawn in a light GUI colour over a dark band filled first, so it can be read on the frame.

The test makes every replay write fail. It does this by creating folders named `data/lastrace.rpl` and `data/hisc00.rpl`. It then runs a scripted, autopiloted race, enters "Ann", and takes a screenshot of the table. The test checks several things: the exit code is zero, stderr has both "Cannot write the replay …" lines, `highscor.hi` still has Ann in row 0, and no `lastrace.rpl.tmp` is left. The screenshot is kept so the band and the message can be checked by eye.